Typed values in fields that round to a coarser step, such as the quarter-degree advance field or the injection-time field with few decimals, are rounded twice. The text first becomes a four-decimal value, and only then goes to the step. That gives wrong results near a tie: "12.12504" typed into the quarter-degree field should become 12.25, but it arrives as the tie 12.125 and ends as 12. A typed number should be rounded once, from its exact digits, to the field's step and rule, just as a table cell does.

Today `Currency::tryFromString(text, out)` turns text into a four-decimal raw value. The field policies then normalise that Currency with `Normalizar` and `Ajustar`, to a grid or to a number of decimals. Doing it in two stages loses what lay beyond the fourth decimal. So a text just past a tie, like 12.12504, becomes an exact tie at 12.125, and half-even then sends it down to 12. I could tweak `Normalizar` with some tie detection, but that cannot work: by then the digits that break the tie are already gone.

The fix has to take the text itself. I'm adding an overload of `tryFromString` that takes a step (0 < step <= 100000) and a `Rounding` mode: HalfEven, HalfAwayFromZero or TowardZero. It rounds the exact decimal number once to a multiple of that step. On top of it, `NormalizarTexto` uses the grid with HalfEven when there is one. Otherwise it maps the policy's decimals and `TRegraValor` to a unit and a mode. `AjustarTexto` then limits and applies `Guardado` through the same helper `Ajustar` uses. The dialogs (`TformPontoDlg` with a 0.25 grid, `TFormInjecaoMSDlg` by decimals) get a rule attached with `DefinirRegra`. The out-of-range dialog test marks which fields round rather than refuse.

The test has to pin down several cases. Exact ties go to even, both 12.125 and 12.375. A value just past a tie goes away from it, in either sign. Very long digit tails on each side of a tie must not be lost to any fixed precision. I also cover half-away and toward-zero at a thousandth for both signs, values that round to zero, a leading plus sign and leading zeros, and exponents. It must reject an empty string, garbage, repeated separators, a lone "-", a dangling exponent, and an exponent too large to fit.